The import settings dialog is gaining a choice of music box. Today the import editor opened from it never learns which box was picked, so it lays out the roll for the wrong box. The editor should open on the chosen box, so the roll matches what the import will land on.

Right now LinkImportEditor installs an import editor callback on the view's importer. It takes only beats per bar, transposition, cut markers and import options, and it fills an ImportEditRequest from those. The dialog's Editor function type is gaining a MusicBox parameter, and ImportRollEditor::Start now accepts a box and stores it in the roll state. So this lambda has to take the extra const MusicBox& and pass it on, or it no longer matches the callback signature. I'll assign it to request.box next to request.options. That means ImportEditRequest needs a box member, and whatever consumes the request probably has to hand it to Start. I still need to check that path.

I copy the box into the request by value rather than keeping a reference. The dialog owns its list of boxes and may be gone by the time the editor runs. Start defaults the box to DefaultBox(), so other callers keep working unchanged. The dialog test already pins that the editor is called with the chosen box ("20").